In the Mp3Info test for trimming ID3v1 fields, the designated initializer for the `test::Id3v1Fields` struct packs several fields onto each line. That layout does not match the project's formatting convention and is hard to scan. The test should list one field per line, with its behaviour left exactly as it is.

The `Id3v1FieldsAreTrimmedInPlace` test builds a `test::Id3v1Fields` value with designated initializers. Right now three fields sit on the first line and three on the continuation line. The first line is long, and this wrapping is probably not what the project's formatter produces for a braced list that overflows. Reading the padded values, such as the whitespace-laden title and artist strings or the 30-space album, is harder than it needs to be when they are crammed together.

I will put each designator on its own line, aligned under the opening brace, which is what a formatter would normally emit. The values stay exactly the same: "  Song  ", "\t\r\nBand\v\f", std::string(30, ' '), "1999", " x " and genre 17. The test's behaviour and assertions therefore do not change. Nothing else in the test needs touching, and no new test is required because this is purely layout.